The dialog's plots and status strip are hard to read at the window's default size. Chart titles can be wider than their charts. Time-axis ticks fall at arbitrary seconds. Value-axis labels carry as many decimals as the range suggests, so a tiny residual or a large energy becomes a long, crowded label. The strip's drop-down lists can cut their longest choices, and check boxes can be squeezed. Every notice about a loaded robot file repeats the file's full path, which wastes space. All of this should read whole, and the file should be named once, where it is still findable.

Today the end-to-end tests check neither the plots' legibility nor whether the strip's widgets are wide enough. In the notice test, the strip's notices are compared against the loader's notices as they come, each one starting with the file path and ": ". That matches what the strip shows, but it means every line repeats a long path. I want the tests to fail on these faults first, so that the fixes in the plots window, the strip and the main window have something to answer to.

For the notices, the main window already has the loader's path, so I carry it on the arm setup as noticeSource. Each notice that starts with that source and ": " loses the prefix. SetNotices then takes the source and puts it at the head of the tool tip, followed by a newline. The test asserts that every notice really begins with path plus ": ". It expects the strip to show the remainders and the tool tip to start with the path, a colon and a newline. One thing still needs a look: MainWindow::Open re-sends the dialog's start notices with the kept source but without stripping, so whether those carry the prefix has to be checked.

For the strip, the choices get AdjustToContents and a fixed size policy, and the checks get a fixed policy, so a narrow strip cannot squeeze them. Eliding the text or setting a minimum content length would both still hide part of a choice, which is what the test forbids. The test loads the planar three-link URDF so that the friction and integrator lists exist. It selects "friction: uniform" and "implicit" to cover the case where a different choice is shown. Then it checks every item of every combo box against the style's edit-field rectangle rather than the widget width, because the arrow takes room. It requires at least five combo boxes, and each check box has to be at least as wide as its size hint.

For the plots, the time axis should use dynamic ticks anchored at zero with a fixed interval, kTimeTickSeconds, which the test comment states as 2 s. The value axes need a label format chosen from the range and tick count, because Qt's default format writes too many decimals. I make that a static ValueLabelFormat so it can be tested directly. Its data rows pin the output: exponent form for nanojoule residuals and for 2e5, plain integers for whole joules, one decimal for tenths even near 1000, two decimals for quarters, and a degenerate range that prints "1 1 1". The window-level test opens the plots and waits 20 ticks. For each of the four charts it requires the title to fit in the chart width minus 20, the time axis to have the exact tick settings, the format to be non-empty, and every tick label to be at most 9 characters.

The torque test also has a latent race. It reads NextTick only after clicking Set, so the tick it inspects may probably come later than the first tick that takes the torques. Capturing the tick before Set makes the check about the intended tick.

Edge cases to keep in mind: a notice that does not start with the source is left whole, and an empty source leaves the tool tip as the plain joined notices. A zero range must not divide by zero when the format is picked.